The analysis workbook (the NumberFormats sheet built by GenerarLibroAnalisis) can come out inconsistent. This happens when a run or distribution commits while its work tables are being prepared and read. The rows should reflect one state of the database, so the report never mixes data from before and after a commit.

Today GenerarLibroAnalisis makes three separate calls with nothing tying them together: PrepararTablasAnalisis, then PrepararListas, then LeerFilas. Each one sees whatever is committed at the moment it runs. If a run commits between them, the work tables can reflect different states, and the filas built from them can be half old and half new. The fix is to open a read Transaccion (ModoTransaccion::Lectura) around all three so they share one snapshot. The same guard is going into the other report generators: costos de red, insumos, E1, costo de línea and the list reports.

I scope the transaction to an immediately invoked lambda that returns the filas. That way the read ends before the workbook formatting starts, and I don't hold the transaction across the whole function. The work tables belong to this session, so writing them inside a read transaction should be fine, though I should check that Lectura mode allows writes to session-local tables. The early return on empty filas stays outside. A test should commit a run between preparation and reading and check that the result matches one side only.